Today the shared library exposes only the notebook auto-sync. A C program or the Python module that wants the work directory's status has to run the command-line tool and parse its printed text. It should be able to get the same status report straight from the library: as structured JSON data, and also as the exact text the `status` command prints plus an HTML view for notebook cells. The call should open the database read-only and print nothing. Failures should be reported per thread through the existing last-error functions, the same way sync failures are.

The header currently declares the two sync entry points and four per-thread accessors for the last failure: message, errno, path and Turkish reason. Every comment ties their lifetime to "the next sync call on the same thread". The implementation keeps those fields thread-local, probably with `clear()` and `fail()` helpers that the sync path calls first and on error. Status collection exists in the CLI layer as `collect_status` with `status_text`, and probably `status_json` and `status_html`, but nothing reaches it from C.

I want three exported functions. `qev_scoreboard_status_json` returns the data object. `qev_scoreboard_status_report` returns an object holding "data", "text" and "html" from a single collection, so the Python module does not walk the tree three times and can never show two views that disagree. `qev_scoreboard_free` releases either result. The results are heap strings made with `malloc`, and the free function calls `std::free`. I am not handing out thread-local buffers like the error strings, because a report can be large and callers keep it. I also want the allocator on the library's side, because on Windows the DLL and the caller may link different C runtimes. NULL passed to free is ignored, which `std::free` already does.

Failures work as they do in sync. A NULL or empty `work_dir` is EINVAL with the function's own name in the message. A directory that is not there fails through `require_directory`, which should report ENOENT, before any collection starts, because a report on a missing directory would describe nothing the caller meant. Any std::exception goes to `fail(e)` and anything else gets a generic message, so nothing crosses the C boundary. The status path calls `clear()` first, so the header's wording changes everywhere from "next sync call" to "next sync or status call". That matters: a successful status call now invalidates the strings a caller got from an earlier failed sync. One shared template `status()` takes a render lambda, so both exports get the same checks and differ only in output.

For the combined report I build the outer object by hand and pass text and HTML through `json_text` for escaping. The data part is already a JSON object and is inlined as is. The header must state the encoding of names that are not UTF-8. Such a byte comes out as the escaped lone surrogate U+DC00 plus that byte, which Python's surrogateescape can encode back into that byte. The "text" field must match the `status` command byte for byte.

`collect_status` gets `true, false` as flags. I still need to check that these mean read-only and no printing, as the header promises. The season search that the registry comparison needs currently lives in the sync source as `Seasons` and `meta_file_presence`. It moves into a shared `cli/seasons.hpp` so that status reports the same meta file, with its recorded fingerprint, that the engine would use. The Windows test driver gains `--status WORK_DIR`, which prints the JSON or the failure and exits 1 on failure. Its failure printing becomes a helper shared with the sync path.

Tests should pin down several things. NULL, empty and missing directories give a NULL result with the right errno and path. After a failed status call, a successful one leaves `qev_scoreboard_last_error()` as "". The "text" in the combined report equals the CLI `status` output exactly. The JSON parses, including a directory name with a non-UTF-8 byte. A step whose installed notebook fingerprint differs from its newest meta file is flagged as differing. An unreadable database shows null counts with the engine's message rather than failing the whole call.